When a tick reads the order list whole but every trace lookup then fails, the red reach state names that same tick's start as the "last fresh" time. It should name the last tick that was wholly good. Sign-in recovery is also unreliable. A tick that merely reads the list again silently accepts whatever cookies the sign-in pane gathered meanwhile. A tick that was running when the seller signed in again can still report on replies that met the login page. After re-sign-in, only the seller's verified sign-in should let pane cookies through, and a stale tick should report nothing.

Today EndTickReport sets lastFreshAt to startedAt as soon as JudgeListPasses says Fresh. It does that before the trace batch has answered. If the lookups then fail, TracesTold shows TracesFailed, and the text names lastFreshAt, which is this tick's own start. The red state then claims a freshness it never had. The test in MarketReachTest even allows for this by accepting either the tick's start or the current time for TracesFailed. I want lastFreshAt to move only when a tick is wholly good. That happens either when a lookup was answered during the tick, or later when TracesTold reports the awaited batch as answered. For the second case I need the awaited tick's start time to survive until the answer arrives, so I'll keep it beside awaitingTracesOf as awaitedStartedAt. Then TracesTold copies it into lastFreshAt only when answered is true.

The sign-in side is tangled the same way. NoteSignInGood currently calls AcceptBrowserCookieChanges whenever a Fresh tick follows an expiry. ForgetSignInExpiry and StartTickReportsAfresh both route through it. So cookies the pane collected, possibly for another account, flow into the request store without the identity check in the sign-in code. I'd rather acceptance happen in exactly one place: AcceptSignIn, after the seller is confirmed, will call AcceptBrowserCookieChanges itself. NoteSignInGood then only clears the expiry, and it refuses held changes unless a sign-in is under way in the pane. For that it needs signInPaneOpened, which now lives as a file-local in the sign-in code. It has to become shared, declared somewhere both files can see, and HideSignInPane should clear it. I still need to check where the declaration goes.

ForgetSignInExpiry shouldn't accept anything any more. It clears signInExpired, and if a tick is open it records that tick's serial as signedInAgainDuring. In EndTickReport, a tick whose serial matches is not judged. It sets no expiry, makes no NoteSignInGood call and shows no state, because some replies may predate the new cookies and met the login page. Its trace batch still has to be closed, so CloseTraceBatch stays outside the judged branch. An alternative would be to abort the open tick from ForgetSignInExpiry, but the tick runs on its own and RefreshSoon already queues a fresh one. Just discarding the verdict is simpler.

StartTickReportsAfresh must reset the new fields: awaitedStartedAt, signedInAgainDuring and signInExpired. Instead of accepting, it refuses held cookie changes if any are held, since a new run should not inherit a half-finished pane sign-in. It also clears any injected clock.

That clock is for testing. Now() reads time(nullptr), so a test cannot put a good tick an hour in the past and check that a later red state names it. A plain function pointer, set by SetTickReportClock and used by Now() when present, is enough and keeps the production path unchanged. The expiry balloon also gains the SignInExpiry topic. The desktop notifications code treats that topic as staying until dismissed and replacing its predecessor, so repeated expiries don't stack up.

Tests should pin down a few things. Starting with a clock fixed an hour back, a good start of work shows Fresh at that time. Half an hour later, with every trace lookup failing, the state is TracesFailed and still names the earlier time, in the text and in the tooltip. A list that cannot be read should name it too. The MarketReachTest allowance for TracesFailed should go, so a bad start of work shows no fresh tick at all. Re-sign-in during a running tick should leave that tick's verdict unshown.